The refresh test that checks changes in one window reaching the other, and stale rows being reported, checks too much and too loosely. It also tests ticking a job across windows, and it checks the stale-row message as two separate fragments. The test should cover only deletion reaching the other window and stale-row reporting, and it should check the message as the exact phrase "już nie ma: „Dom”".

Right now the test deletes "Praca" through the other window's commands and waits for the row to leave m_view. It then unticks "Dom" in the other window and waits until m_view shows it unticked. After that, a raw DeleteJob removes "Dom" behind everyone's back, the stale row is selected and edited, and exactly one message is expected. That message passes if it merely contains „Dom” somewhere and "już nie ma" somewhere. So it would still pass if the words were reordered or the name appeared elsewhere in the text.

I'll drop the tick round-trip. It is a second propagation path with its own wait, and it has little to do with what the test name promises. Before removing it I still need to check whether tick synchronisation is covered by another test. The two loose contains checks become one contains check on "już nie ma: „Dom”", which ties the name to the phrase. I lose the streamed message text on failure, which is acceptable for a single fixed phrase. Without the unticking step, the "Dom" row must still be found in m_view when it is selected. The test should keep pinning exactly one message, that phrase, and "Pobrane" as the only row left. Other suites are being trimmed in the same spirit, for example the scan failure text is now compared exactly.